In the progress bar text test, a loop checks the bar width but its two-line body has no braces, which goes against the brace style used elsewhere and makes later edits risky. Wrap the loop body in braces, and leave the test's behaviour unchanged.

In the ProgressBarText test, a for loop runs width from 1 while it is below 60. Each pass checks that BarText for the label "Gel\xC3\xA4nde.csv" at 30 percent is no longer than width plus one byte, the extra byte allowing for the two-byte character. The EXPECT_LE call runs over two lines but the loop has no braces. Anyone who adds a second assertion later might think it sits inside the loop when it does not. Most likely the project's style, or a linter, wants braces on every loop body.

The fix is to put braces around the loop body and keep the assertion exactly as it is. I am not rewriting the check into a helper or changing the range, because this is only a style fix. The test's meaning stays the same, so there is nothing new for the test to pin down. I will keep the continuation line lined up under the first argument of EXPECT_LE, so the size_t cast stays at the same depth, which is already inside the braces.